The GUI windows are built around a shared Workbench object, but each one keeps its reference to it under the name editor_, and takes the constructor parameter as editor. That name misleads. The block editor window shows it best: it reads editor_.blockEditing().blockEditor(), where "editor" means two different things in one expression. We want every window and view that holds the Workbench to call it bench, so the name matches the type. Behaviour must not change. Long lines touched along the way should also be wrapped to the project's usual width.

BlockEditorWindow takes a Workbench& in its constructor, names the parameter editor, and stores it in a member editor_. Every connection in the window goes through that member, and so does every lambda but the sheet's hover label and the palette repaint. The PictureBox callbacks ask editor_.pictures() for the palette picture and tile sheet. The tile box, block list and sheet call into editor_.blockEditing(). The Save button is connected with &editor_ as the context object. showBlock() builds the window title from editor_.blockEditing().blockEditor().tileset(). That last call reads badly: a Workbench called "editor" hands out a block-editing object, which hands out a "blockEditor". The type and the member name do not agree.

The cause is only naming. The members that hold the Workbench are named editor_, not after their type. The same pattern runs through the other GUI classes that hold it: PictureView and its subclasses MapView and EventView, and MainWindow. So this is not a local cleanup. It has to be one consistent rename across every holder, and the header for each class needs its member declaration changed too. I'll grep for editor_ across the gui directory so no file is missed.

I pick bench/bench_ over a longer name like workbench_ because it stays short at the many call sites. It is also clearly distinct from BlockEditing and its blockEditor(). I considered leaving the member alone and only renaming the parameter, but that keeps the confusing read at every use. I also considered adding a typed accessor, but that adds indirection for no gain.

Edge cases are few, since this is a pure identifier change. Lambdas capture this, not the reference, so swapping editor_ for bench_ inside them changes nothing about lifetime or capture. Connections that use &editor_ as the receiver context become &bench_, which is the same object. In PictureView, subclasses reach the protected member directly. So MapView and EventView must switch in step with the base class, or they won't compile. That gives me a useful check: any leftover reference fails the build rather than misbehaving.

While I'm touching these lines, some go past the column limit. These include the paletteChanged connection, the setWindowTitle call in showBlock, the ViewZoom connection in PictureView, and the startMenuOptionsChanged connection in MainWindow. I'll wrap them the way the formatter would. In MainWindow an include is out of sorted order, with core/pictures/picture_export.h after the core/rom headers, so I'll move it into place. None of this changes behaviour.

There is no new behaviour to test. The existing GUI tests should pass unchanged, because object names like "BlockBox", "TileBox", "Image1" and "Button1" keep their values. A build with no errors across all the GUI sources is the main proof. If a widget test exists for the block editor, it still pins the behaviour down. It checks that the window title shows the tileset number after showBlock, and that clicking Save reaches blockEditing().save(). That confirms the renamed member is wired the same way.